A damaged settings file can break the console at start-up. If the file holds an alarm date that no date picker can show, such as one far before 1601 or far in the future, loading stops partway. The window may then fail to open. Even when it does open, nothing the user changes afterwards is saved again. The window should always open with whatever values could be applied, and later edits should be saved normally.

Right now `LoadSettings` raises `SettingsLoading` at the top and lowers it only as its last statement, after the last `DateTimePicker` call. While that flag is up, no writer saves. If any control refuses a value, for example `SetDate` rejecting a date it cannot represent, the exception skips the reset. The flag then stays true for the whole session, and the exception escapes into start-up. Unrepresentable dates should mostly be stopped before they reach a picker, by treating them as missing, and the comment points to `ResolveForApply` for that. That function still needs a look to confirm it covers both alarm dates. Even so, a control could still refuse something, and that must not leave the form half-broken.

My plan is to move the body into `ApplySettingsFile` and have `LoadSettings` hold a small scoped guard that raises the flag and lowers it however the body ends. I prefer the guard to resetting the flag inside a catch block, because it also covers paths I haven't thought of. The catch-all then swallows the failure, so the window starts with whatever was applied before the throw. I also need to declare `ApplySettingsFile` in the header, and drop the `DateTime.h` include if nothing in this file uses it any more. The test writes a date before 1601 and a huge value into the two date slots and restarts. It checks that both pickers show the default date, that the good time stored beside the damaged date is still shown, and that typing into `Ed_conn_id` writes 42 to the file, which proves the load finished.